Continuing flowlines during a calculation run does its tracing on the user-interface thread. The continued lines also never become a map layer. The tracing should run with the rest of the calculation. The finished lines should appear on the map, named after their file, so the user sees the result without loading the file by hand.

Today TECalculate::ContinueFlowlines wraps host_.ContinueFlowlines in Synchronise, so the whole trace runs on the user-interface thread while the modal calculation window waits. I will have TECalculate fill the request with its model, log and run control and call the host directly on the calculation thread. The modal window keeps the model still, so reading it there is fine. Only the finished path needs the user-interface thread. TCalculationRunner then gets its own ContinueFlowlines override and a FlowlinesContinued callback. The override traces into a TStroomBaan and uses RunOnUiThread to hand the file name (without its folder) and the path to the map. A forward declaration of TStroomBaan is enough in the header.

When the callback is empty there is no map, so I pass a null path and nothing is gathered. An error is returned as the message. A stopped run hands over no layer. The batch host and the test host need the same override without a map. TfrmCalculation::Calculate needs to pass the callback through. A test should check that a continued flowline shows up as a layer going through the layer stack.